Today, closing the lock game loses all progress. A player who reached stage 23 of the hundred has to start again at the first lock next time. At start, the game should offer to continue at the stage reached last time with the same locks, or to begin a new game. If those locks cannot be made again, it should say so and start fresh.

At present the TForm1 constructor builds the engine and the LockGame, then calls Generate with the clock draws, which come from the caller or from the clock. The draws are never remembered. closeEvent just resets game_ and engine_, so nothing of the session survives. I'll pull the game setup out of the constructor into startGame(int), so a second game can be built later with the kept draws. I'll remember clockDraws_ and expose it for tests. On close, keepPlace writes the draws, the current stage and that stage's lock text to a QSettings that the owner supplies, placeStore. If the game is finished, or still at stage 1 or earlier, it forgets any kept place instead.

offerSavedPlace asks with "Continue at stage N" and "New game". Continue rebuilds the game from the kept draws and calls a new LockGame::ContinueAt. The lock text is compared because another version of the generator could make different locks from the same draws. On a mismatch, or if ContinueAt fails, I rebuild with the fresh draws and tell the player. A null placeStore means nothing is asked or kept. Tests should pin down several things. With nothing kept, there is no question. Continue restores the stage, the lock text, LabN and the draws. New game keeps the fresh draws, and closing it at stage 1 clears what was kept. A stale lock text falls back to a new game.